The upload window test double stores a reference to the test pump that it never uses. Since the double never touches the pump, that constructor dependency is dead weight and misleads readers into looking for a timing interaction that isn't there. The double should be buildable without any pump.

Right now UploadWindowRig takes a Pump& in an explicit constructor and keeps it in the private member m_pump. Its overrides only record state: setStatusLabel updates the label and appends to labels when the text differs from the last entry, and the same goes for abort, abortsCleared and the letter, lot and serial strings. In the lines I'm working with, m_pump is never read. UploadRig still builds the window with window{pump}, which falsely suggests the window shares the rig's clock. This cleanup follows the same spirit as the shell hosts, which are dropping duplicated pump plumbing in favour of a shared base.

I'll remove the constructor and the member, and let UploadRig default-construct window. Before that I'll check the rest of the class body to confirm nothing else reads m_pump. CorrectionUpload still gets pump directly, so its timing doesn't change. No new test is needed. The existing upload tests should build and pass unchanged, which confirms the window was never involved with the pump.